A LocalItem's download status is a bare 16-bit number today. Tests and callers write magic values such as 4 for Completed, which are easy to get wrong and hard to read. The status should be a named sync job status throughout, so that code and tests state their intent.

Right now LocalItem stores status_ as std::int16_t. A file-local statusNames table and syncJobStatusNumber translate names, and decodeStatus accepts either a name or a number, mapping any number outside 0–6 to Queued. Every caller passes literals: setStatus(4), getItemIds(server, {4}), addLocalItem(..., 4). I'm moving the status onto the SyncJobStatus type from its own header. LocalItem then takes and returns that type, and decoding becomes decodeIfPresent<SyncJobStatus>("Status"), defaulting to Queued. The local table, syncJobStatusNumber and decodeStatus can go. The enum still stores the 16-bit number, and that number may lie outside the named cases, so the doc comment has to say so rather than list 0…6.

I'm not certain the type's decoder keeps the old clamping of out-of-range numbers to Queued, or how it handles unknown names. That needs a check, and probably a test. This crash test's addFullItems and its getItemIds query switch to SyncJobStatus::Completed. The same goes for the store tests, the addLocalItem helper default and the benchmark. getItemStatus comparisons become std::optional(SyncJobStatus::...). Existing expectations should hold unchanged.